The Access import dialog builds all its widgets and its layout by hand in the constructor. This includes the status label, the progress bar, the reconciliation report and the Aceptar button. The main window is moving to a Designer form, and this dialog should do the same so its layout can be edited visually instead of in code.

Nothing visible should change:
- the window title, the object names and the accessible names stay as they are;
- the progress bar stays indeterminate;
- the report starts hidden and read-only, with no line wrap, and takes the extra room once it is shown;
- Aceptar starts disabled and sits to the right.

Right now the constructor creates everything itself. It makes `lblEstado` with word wrap and `prgImportacion` with range 0 to 0 so it shows as busy. It makes `txtInforme` read-only, with NoWrap and hidden, and `cmdAceptar` disabled. It stacks them in a QVBoxLayout, gives the report a stretch of 1 and aligns the button to the right. It also sets the object name, the window title and the accessible names in code. None of that is a bug. The dialog simply does not follow the form-file approach that the main window is adopting.

My plan is to add a `ui` member and call `setupUi` in the initializer path. I will keep the existing member pointers (`lblEstado`, `prgImportacion`, `txtInforme`, `cmdAceptar`) and point them at the widgets from `ui`. That way `showEvent` and the rest of the import logic keep working untouched. Rewriting every use to go through `ui->` would be a larger and noisier change for no gain.

Some things have to stay in code:
- The label text depends on the origin and destination paths, which are only known at run time.
- The fixed-width system font comes from QFontDatabase, which a form file cannot express portably.
- The connect from Aceptar to `accept` stays, as does the twips-based resize.

I will also set the stretch on the form's layout, `capa`, explicitly from code, so the report grows when shown rather than the controls beneath it. Static properties move into the form, and I must carry every one of them over: read-only, NoWrap, hidden, disabled, range 0 to 0, the accessible names, the title and the right alignment. Missing any one would change behaviour silently.

The `ui` member is probably a smart pointer to a forward-declared type. That means the destructor has to be defined in the source file, where `ui_frmImportarAccess.h` is included, so I will default it there. The header needs the forward declaration, the member and the declared destructor. The new form file also has to be registered with the build so uic generates it. The QVBoxLayout include is no longer needed.

Tests should check that the widgets are still found by their object names and keep their accessible names. They should check that the progress bar starts with range 0 to 0 and that the report starts hidden and read-only. They should check that Aceptar starts disabled and, once enabled, closes the dialog. Finally, the label should show both native-separator paths.